The benchmark for running 99 report cases creates a data folder and a temporary folder and never deletes them. Every run leaves behind directories, which pile up on the machine. Both folders should be removed automatically when the benchmark program exits.

Right now BM_ReportRun99Cases holds two function-local statics, data from MakeDataFolder() and tmp from MakeFolder("ormavex-bench-tmp"). Being statics, they are created once and reused across benchmark iterations, which is what I want. But nothing ever removes the directories, so each process run leaves two folders on disk. The code also points TMPDIR at tmp, so anything the run writes there is left behind as well.

I want to keep the create-once behaviour and add cleanup. So I'll wrap both paths in a small struct whose destructor calls std::filesystem::remove_all on each one, and hold it as a single static. Static destructors run at normal program exit. I'll use the error_code overload of remove_all so a failure, such as a folder that can't be deleted, can't throw from a destructor. Creation order stays data, then tmp. The function body keeps using data and tmp as references, so the rest of it stays the same. One thing to check is that AppState, which is also a function-local static, doesn't use the folders in its own destructor. It is constructed after the folders, so it is destroyed first, and that ordering should be fine.